Combo boxes that pick a member, guard or fishing ground by name are sized too narrow, so long names are cut off beside the drop-down arrow. Users need to read the whole name, up to the 50 characters such names can run to, before they choose.

Today the lookups header offers setup helpers such as SetupFullNameLookup, SetupRevirCombo and SetupOrganisationCombo, but none of them says how wide the combo should be. A combo therefore takes whatever width its layout gives it, and a long name gets clipped. The list grids are getting the same treatment through a ShowWholeNames overload in ListPattern.h that measures kNameLength characters. I want the combo side to use that same constant, so that a grid column and a combo agree on what counts as a whole name.

Measuring a string by hand would be the wrong route for combos. QComboBox already has setMinimumContentsLength. With AdjustToMinimumContentsLengthWithIcon, it keeps room for that many characters and for the icon and arrow. The header needs QComboBox included, and the function takes a plain QComboBox so that any combo can use it, not only TIBComboBox. The implementation file has to include ListPattern.h for kNameLength. A test should check that the combo's minimumContentsLength is kNameLength and that its size-adjust policy is set.